When a numeric entry is refused with "Value too high" or "Value too low", the refused digits probably stay in the entry under the message, so whatever the user types next is added to them instead of replacing them. Someone who types 999 for a delay of 1 to 398 and then types 30 expects 30, not a longer number that is refused again. After a refusal, the next character should start a new value. Backspace should bring the refused value back, one character shorter, so it can be mended. This should work for the PC keyboard and for the page's buttons with OK.

As I read the numeric page now, a refusal shows the message but probably leaves num_entry holding the refused text, and later input is handled as if nothing happened. The typed characters then land after the refused digits. That is the cause: nothing records that the value on screen was refused and should no longer be built on. The keyboard path (type with "\r") and the button path (click_digits, then the OK button) both need to behave the same, so the handling has to sit where both feed into the entry.

The code suggests two simpler fixes, and neither is right. Clearing num_entry at the moment of refusal would start a new value, but it would lose the refused text, and Backspace could not bring it back to be mended. Keeping the text and only hiding the message would still append. So I keep the refused text and mark the entry as refused. A digit or a minus sign then clears it and starts fresh. Backspace instead takes the kept text and drops its last character, so "399" becomes "39" and "-51" becomes "-5".

Edge cases: a minus sign has to count as the start of a new value, as in typing "-5" after "999" with a minimum of -50. A too-low "0" should be replaced in the same way as a too-high "999". The test covers both input paths across these cases. It checks the text in num_entry, that this text is what the page draws, and that OK or Enter then returns to page_main with num_result 1 and the expected num_value.